The application icon can come out empty when it is requested before any skin bitmap has been loaded, because the skin resources are only made available as a side effect of loading a bitmap. The icon should work no matter what is called first. Separately, the hand cursor's hot spot is off and should sit on the tip of the index finger.

Today `LoadSkinBitmap` registers the skin resource lazily through a function-local static that calls `InitSkinResource` once. `AppIcon` adds files straight from the `:/skin/` paths and never touches that static. If `AppIcon` runs first, for example while the main window is being set up, the files are probably not registered yet and the icon is blank. I'll move the one-time registration into a small helper in the anonymous namespace, still a function-local static so it stays thread-safe and runs once. Both `LoadSkinBitmap` and `AppIcon` call it. Any other function that reads `:/skin/` directly needs a look to see whether it should call the helper too.

The hand cursor currently uses hot spot (9, 1), and that does not sit on the fingertip. I'll move it to (11, 1), the tip of the index finger, and reword the comment to match. A test should load every skin id at scale 1.0 and 2.0. The 2x pixmap should be twice the size with the same logical size, and an unknown id should return a null pixmap. `AppIcon().pixmap(32, 32)` should not be null. The test should also check that the volume bitmaps match their dialog-unit rectangles.